When the program runs without a host and then cannot write ERP.INI at the close, it still exits with the "not started" status. A scheduler reads that status as a harmless pause, so a settings file that cannot be written goes unnoticed. That case should end with the failure status.

Also, the unattended summary line's scope names the values a box started with, not the stored ERP.INI text that was refused. It should quote the refused text.

Today both exit paths in main, the unattended run and the windowed one, call exitStatusFor with only the outcome and the count of reported boxes. It cannot tell a clean "no host" ending from one where saving the settings at the close failed. The summary line's scope comes from runScopeText, which gets only the run settings, the outcome and the settings file path. So a movement type or day that a box refused shows up as the box's starting value (for example movement type 1). It should show as the ERP.INI text marked as refused.

The program object and the window probably already track both facts: a closeSaveFailed() flag and a refusedSettings() list of key/text pairs. So the entry point only has to pass them through. I pass closeSaveFailed as a third argument to exitStatusFor, which defaults to false so other callers keep their current behaviour. I pass refusedSettings to runScopeText for the unattended summary. The windowed path has no summary line, so it needs only the close-save flag.

Tests should pin down three things: "no host" plus a failed save maps to CompletedWithFailures; "no host" with a good save stays NotStarted; and refused DATABASE and TIPOMOVIMENTO text appears quoted in the scope, except that with the month-before mode on a refused DATABASE leaves the period as the month before the server's current one.